The network service can only download to a file path, which it creates itself and deletes on failure. The game downloader needs to stream into a file it has already opened and named itself, and to decide on its own what gets cleaned up afterward. Add a download call that writes into a caller-owned open file.

Today CTalvikNetworkService::DownloadFile takes a path. HttpRequest::DownloadToFile opens that path, performs the transfer, closes the file and removes it on failure. The game downloader currently reserves a name with mkstemp, closes and unlinks it, and then lets the transfer create the file again by that name. I want the downloader to create and own its transfer file. That way it can track it in the job record and remove leftovers by name. So I need an overload that takes a std::FILE* and leaves opening, closing and removal to the caller.

I'm splitting HttpRequest so that DownloadToStream does the curl work. That includes the existing Begin, Prepare, write-callback and buffer setup. It ends with an fflush on success, and an fflush failure counts as a failed download. DownloadToFile keeps its fopen, fclose and remove wrapped around it. I'm not duplicating the curl setup in two places. The service overload mirrors the path one: same headers, same low-speed limits, same error text, and the same catch-all that clears error. The header needs <cstdio>. A test should check that a failed stream download leaves the caller's file in place, and that a successful one has its bytes flushed before return.